Quitting the game by closing the window or pressing Escape currently drops straight back to the shell. The teardown does not run, and the player's preferences are not written. An orderly exit is wanted on both paths, so that settings persist between sessions.

Right now HandleEvents calls ExitToShell directly from Time/Process.h whenever SDL_QUIT arrives or Escape is pressed. That leaves the process without any shared teardown, and preferences changed during the session are saved only when the settings page is left. The alerts module is gaining a CleanupAndQuit path that fatal alerts already go through. It restores the cursor, runs the teardown once under a static guard, calls SavePrefs, and then calls ExitToShell. Both quit events should go through that same path instead of adding a second save-and-exit sequence here. A second sequence would drift from the first as the teardown steps for objects, model groups, the view, the GL context and sound get filled in.

With that, the include switches from Time/Process.h to System/Alerts.h. The file probably uses nothing else from Process.h, but I still need to confirm that. A test should check that both a quit event and Escape persist preferences. It should also check that a fatal alert raised during teardown does not run the teardown a second time.